Two problems in the dual-list dialog. First, after the user drags the edge between the header's two sections, the list's rows do not reliably show their values under the new edge. Every row should be redrawn, with its value where the header now puts it, on the real screen. Second, when the caller asks for the form at a point beyond the screen's far corner, it should end 8 of the screen's own pixels inside the right and bottom edges at any scaling, not only when the screen is unscaled. Both need tests that check what is actually displayed.

The existing drag test checks that the value column moves, and our pixel helper, ScreenPixels, reads the window through window->grab. That call makes the window and its children paint the requested area right away. So it always reports a fresh paint, and it cannot catch a list that was never invalidated after the drag and still shows the old picture. To pin down what the user sees, I need a second helper that reads the screen itself. It should send the window its pending UpdateRequest so queued paints land now and not at the next frame, call QGuiApplication::sync, and then grab the window from its QScreen. The image on a scaled screen has more pixels than Qt has coordinates, so I'll move the conversion into a shared AreaOf that samples at floor(x * ratio). ScreenPixels will then use AreaOf as well.

The drag test needs a layout it can measure without guessing at fonts. I'll write a file of five rows, A#0 through E#0: one-letter keys and a single value, so each value's first ink falls on the same column. The test shows the list once before the drag so the old picture is really on screen. It then drags the header edge 60 pixels right, with a move at the halfway point, and asserts that the section width followed. After that it scans each row's band from x = 40 for the first dark pixel, meaning all three channels below 128 so a focus frame's colour does not count. All five starts must be equal, and the first must lie between newEdge - 12 and newEdge + 6. I also assert that newEdge + 12 fits inside the client width so the window is sized for the check. If the list only repaints the focused row, or keeps the old tab position for rows it does not redraw, the starts will differ. The fix in the list or the header probably has to invalidate the whole client area when the section width changes. Where that hook belongs still needs a look.

For placement, the existing X test asserted that the device pixel ratio is above 1, tied to QT_FONT_DPI=144. That kept it from running at any other density. I'll compare the ratio with the one the run asked for instead, so the same tests hold at 96 and at scaled settings. The new corner test passes 5000, 5000 as the caller's point. It computes the screen's end in screen pixels through ToScreenPixels of the screen's width and height. It reads the form's X window position and its extent as width and height times the ratio, rounded. Its right and bottom edges must then sit at screenEnd - 8.

The slack is the awkward part. Qt places a window at whole coordinates of its own, so on a scaled screen the result can be off by up to ceil(ratio / 2) screen pixels. At ratio 1 there is no rounding, and the slack must be 0 so the test stays exact.

The dialog's clamping probably works in Qt's logical coordinates now. In that case the 8-pixel margin shrinks or grows with the scale, and the clamp should be done in screen pixels. The message box placement in this round already goes through ToScreenPixels and FromScreenPixels, and the dual list should probably follow the same conversions rather than adopt the message box's KeptWithin/WorkAreaAt clamp, whose exact margin may differ.

Beyond that, the new headers, algorithm and vector, are only for the tests.